Every user of the games' answer field has to hand it a callback that times each key press using the game clock. The field should instead accept the clock itself and time presses on its own. That keeps every caller from repeating the same timing rule.

Today AnswerField takes a Horodatage, a std::function that dates a QKeyEvent. It stores this as m_instant and calls it in keyPressEvent before the key is handled. GameWindow builds that function as a lambda that copies its Clock pointer and forwards to KeyPressTime::instant. So every caller rewrites the same rule, and the header pulls in <functional> only for this. KeyPressTime::instant is the one rule that matters, so the field should take a const Clock reference and call KeyPressTime::instant(event, m_clock) itself. This drops <functional> and needs only a forward declaration of Clock. The added flexibility of a callback isn't used anywhere I'm aware of. The timed test probably wants the same rule through its own key watcher, so KeyPressTime now sits among the widgets rather than under timedtest.

Holding a reference means the clock must outlive the field. That probably holds in GameWindow, which passes *m_clock, but it is worth checking that m_clock can never be null there. The includes in the .cpp and the GameWindow call site need updating. A test should feed a fixed clock, press a key into an empty field, and check that the recorded first-press time comes from that clock.